The report-road test for the "imprime" action covers only a machine without a printer, and it counts on the test machine having none. With a default printer set up, it has never been checked whether a print that the host aimed at a named file still writes that file, or whether it sends a job to the real printer. The wanted outcome: printing into a file the host named writes a complete PDF, both with and without a default printer. No job reaches any printer, and no refusal is reported. The test should also give the same result on any machine.

Today the test sets run.action to "imprime" and run.output to a file path, then calls host::DriveReport. It checks that the file exists and that its pdftotext output holds the formatted total. It ignores what DriveReport returns. It also depends on whatever print server the test machine has. On a developer box with a default printer, the same test covers a different path, and it could pass even if a job went out to paper. So the test neither pins the behaviour nor controls its conditions.

I want the tests to own their print server. A fake CUPS server already exists under tests/host. I will keep one instance in a function-local static, so every test in the file shares it. In SetUp I assert that it is valid, install it, and turn the printer offer off, so each test begins with no printer and never sees the machine's own. Skipping the test when a printer is present would be weaker, because the case with a printer is exactly the one that matters.

The test then loops over both states. For each one, it calls OfferPrinter and asserts through QPrinterInfo::availablePrinterNames that the fake printer name is present only when it is offered. That catches the case where Qt's printer list does not follow the fake server, which would make the test quietly meaningless. Before the run I record the server's job count, and afterwards I expect it unchanged. Each iteration writes a different file name, so the second pass cannot be satisfied by the first pass's file. SCOPED_TRACE tells the two passes apart when something fails. I also check the ReportOutcome: refusals should be empty, and the message streams the first refusal so a failure reads plainly.

One edge case: the refusals message calls front() on an empty vector when the check passes. gtest evaluates streamed operands only on failure, so this is fine, but it is worth keeping in mind. The printer-side behaviour itself, with a file that stays complete or absent and the old one kept, is covered in the device tests. Here I only pin the host road, meaning the file is written, it holds the total, and no job is sent.